The simulator holds every state in double precision only. Each amplitude takes 16 bytes, so every sweep moves twice the bytes it strictly needs, and the register size that fits in memory is one qubit smaller than it could be. Users should be able to choose single-precision (complex64) states, which is also the layout NumPy expects when the buffer is handed over. Gate matrices, phases and probability sums should still be formed in double, and only the stored amplitudes should be rounded to float. Existing double-precision behaviour must stay exactly as it is.

Today the statevector file is written only for `Amplitude`, which is `std::complex<double>`. `allocate_amplitudes(count)` sizes its request as `count * sizeof(Amplitude)`. It picks huge-page or cache-line alignment from the byte count, rounds the size up to that alignment, and returns an `AmplitudeBuffer`. `Statevector` allocates 2^n amplitudes, clears them (memset for small states, the pool for large ones), and sets index 0 to 1. `clone()` memcpy's the buffer, and `release()` hands the buffer out and zeroes `size_`. Nothing here can hold a `complex<float>`, and that is the whole gap.

The fix is to make the precision a template parameter. I looked at two alternatives and rejected both. A runtime precision flag inside one `Statevector` would put a branch in every kernel and type-erase the storage. A separate float class would duplicate the code. So I turn the class into `BasicStatevector<Real>` and `allocate_amplitudes` into a template over `Real`. Both are explicitly instantiated in this file for `double` and `float`, which keeps the definitions out of the header. Inside the class, `Amplitude` and `Buffer` become member aliases, so the bodies barely change: the constructor, `clone` and `release` read the same, and the allocation call names `Real`. The byte count in the allocator uses `sizeof(std::complex<Real>)`. The alignment choice and rounding stay as they are. Float states of zero or one qubit are 8 or 16 bytes, so they also pad up to one line. `Buffer` is a dependent type, so the return type of `release()` needs `typename`.

The deleter needs care. The Python layer keeps the raw pointer and calls `AmplitudeDeleter` later, and it should not need to know the element type. So the deleter takes `void*` and still calls `std::free`. A single non-template deleter then serves `AmplitudeBufferOf<double>` and `AmplitudeBufferOf<float>`. The header keeps `AmplitudeBuffer` as the double alias, and `allocate_amplitudes` defaults `Real` to double, so existing callers keep compiling. The constructor writes `Amplitude(1.0, 0.0)` and the memset clear both hold for float as well, since all-zero bits are +0.0 there too.

Other code has to follow. The header declares the template and the precision enum. Probably a `Statevector` alias to the double instantiation keeps old names working, but that needs a look. The block executor's scratch buffers, `thread_scratch`, `run_ops` and the diagonal kernels all become templates over `Real`. The simulator's `run`, `simulate` and the global-phase helper go the same way. Matrices and phases stay double there and are converted at the point of multiplication. The bindings will need to expose complex64 arrays.

For tests, a float state of n qubits should start as |0…0>. Its `clone()` must be an independent deep copy, and a released state must clone to a released state, with size 0 and no allocation. A released float buffer freed through `AmplitudeDeleter` should not leak; a sanitizer can check that. The allocation should be aligned to at least 64 bytes even for 0- and 1-qubit float states. Running the same circuit in both precisions should agree within float tolerance, and the double results should stay exactly what they are today.